Retrieving an event from the event list still asks its yes/no questions through a prompter that is passed in and answered mid-call. When a control event's components disagree (sections in a session with different numbers of rounds, or boardsets that differ), the command blocks on a dialog. That makes retrieve hard to drive from a UI that shows questions asynchronously, and hard to test without a scripted prompter. Retrieve should instead hand its pending question back to the caller and resume once answers are supplied, matching how add, replace and combine are moving. Nothing should be loaded until the component checks pass.

Today `RetrieveEvent` takes an `app::Prompter`. For a control event it passes the prompter into `ValidComponents`, which calls `prompter.yes` with a "Continue?" warning whenever a section's rounds or boardset size differ. If the answer is no, it refuses with an empty message. `retrieveEventCommand` forwards `ctx.prompter` and logs "Retrieved Event N" only when the outcome is ok. `ValidComponents` is moving to the question-returning style, with `app::Step<Outcome>`, an `app::Answers` parameter, and `unlessYes` keyed by ids such as "rounds c" and "boardsets c". The retrieve path has to follow it, or it no longer compiles and keeps the blocking behaviour.

So both declarations here change. `RetrieveEvent(open, slot, answers)` and `retrieveEventCommand(..., selectedRows, answers)` return `app::Step<Outcome>`, and the header gains the Answers include. In the body, if `ValidComponents` yields a question, or an Outcome that is not ok, I return it unchanged so the caller can show the question and call again with the answer recorded. `LoadNewEvent` runs only once the check passes. The command logs only when the step holds an ok Outcome, never when a question is pending. The early "Please select an Event Record" refusal still converts into the Step. I considered keeping a Prompter overload as a wrapper, but callers of the combine and add/replace commands are being moved to answers anyway, and a second path would drift. The compress comment also needs correcting, since progress now goes through `ctx.progress` rather than the prompter.

A subtle point is that `completeUnfinishedCompress` runs at the top of `RetrieveEvent`, so it runs again on each re-entry. That is probably harmless, since it should be idempotent, but I want to confirm that. Tests should pin down several things. A control event with mismatched rounds returns a question with id "rounds <component>" and loads nothing. Re-calling with a yes proceeds and loads. A no refuses and leaves the event unloaded. A plain event loads without any question. The log line appears only on an actual retrieve.